When a small drive fills up, copying continues until almost nothing beyond the reserve is left, so the free space after the run can be close to the bare reserve. The drive should always keep at least one full block free on top of the reserve, with room for the protocol.

FullSmallDriveKeepsTheReserve currently pins free_after to below kBlock + kReserve and only requires free_after + 4096 to reach kReserve. So the test accepts a run that eats into the block-sized margin and leaves little more than the reserve, minus up to a page that the protocol takes. That margin is too thin. The copy-stop condition, probably in the code that decides whether another file fits, needs to leave one whole block free beyond the reserve. That code still needs a look to confirm where the check sits.

The expectations have to move up by exactly one block. The lower bound becomes kBlock + kReserve, still allowing 4096 bytes for the protocol written afterwards. The upper bound becomes 2 * kBlock + kReserve, so the copier still fills the drive as far as it can and never leaves two spare blocks idle. The checks on file names, sizes, the "Zusammenfassung:" output and the single home folder entry stay as they are.